The SMS settings page is still a placeholder, because windows have no way to reach the card's SMS options through the engine interface. Users need to read and change the message centre number, choose where incoming messages are stored (SIM or modem), and apply the whole SMS configuration at once, and tests need to cover all of this.

Today the engine interface every window uses covers start and stop, card, SIM and PIN, network, registration and supply reads, and the business layer. It has nothing for SMS. So an SMS settings window would have to call the MEC functions or the settings code directly, and then it could not be driven by the test double. I am adding pure virtuals for reading and writing the centre and the save location, plus one call that hands over a whole SmsConfigRecord. I forward-declare that record so the interface does not pull in the settings header. In the real engine, the centre read goes through a fixed buffer with strnlen, so an unterminated reply cannot run past the buffer. The config call wraps SendSmsConfigToEngine and always returns 0.

The scripted double answers from its own fields when there is no real engine. It also records every config handed over in smsConfigs, and it records the config before the scripted answer is chosen. Tests should pin down three things: the default centre and location values are read back, a set followed by a get returns the new value, and each apply adds exactly one record. The main window then registers the TSet_msgform factory so the real page replaces the placeholder.